When a file is rewritten directly in the source directory, the mount can keep showing the old version. The kernel caches a file's attributes for a day and keeps its pages across opens, so opening the file again through the mount can still return stale bytes and a stale size. Today only the daemon's own chunk cache is checked when a file is opened. Opening a file that changed beside the mount should make it read exactly as the source. Without the kernel's writeback cache (--log-all), it should also report the source's size. The cache race tests should cover the default kernel page cache mode too.

Every open except a create that makes the file currently goes through validate_cache_at_open. It fstats the newly opened descriptor and asks state.cache to validate the inode's chunks against that result. That handles the daemon's chunks, but the kernel is never told anything. set_kernel_caching probably leaves keep_cache on, so pages from an earlier open survive. The long attribute timeout also means the kernel keeps the old size. This is probably why ChunksCopiedWhileTheFileChangedAreNotKept only runs under --disable-vfscache: the default mode would read old pages.

I plan to turn validation into revalidate_at_open(req, inode, fd). It still validates the chunk cache when one exists. For opens that come with a request, it also compares the fstat result with what the kernel was last given, through a new tell_kernel_if_outdated in kernel_attributes. If the file has changed, that function invalidates the kernel's attributes and returns true, and open_source_file clears fi->keep_cache so the pages are dropped. The invalidation goes through the session, so serve needs to store session.get() in state.session while the loop runs and reset it to nullptr afterwards. I prefer this to dropping keep_cache or shortening the attribute timeout everywhere, because those would give up kernel caching for files that never change. In create, the file is already open, so only the attribute side applies and the return value is ignored. I still need to check that sending the notification from inside an open handler is safe under fuse_session_loop_mt.

On the edge cases: a rewrite that keeps the same size has to be caught by something other than size, probably mtime or ctime. With the writeback cache on, the kernel probably trusts its own size, which is why the size expectation is tied to --log-all.

The new test writes 1 MiB through the mount and reads it back, so the kernel holds both pages and attributes. It then writes different random bytes beside the mount. In the pages case the size stays 1 MiB, so only the content differs. In the size case under --log-all the file shrinks to half. The test fstats the opened descriptor before any read, because a short read would correct the size on its own, and then expects the content to match the source. I am also turning the kernel page cache mode back on in the race test and dropping the unused thread include.